Joining PDFs is done in two places with two copies of the same qpdf logic: the join tool builds its own two-document merge, and the conversion path keeps a separate N-part merge. They should share one implementation of "open each part, keep it alive, append its pages to the first". That way both behave alike, and qpdf use stays in one format module.

Join_Pdfs currently opens two QPDF objects on the stack, counts their pages, and copies the second's pages into the first through QPDFPageDocumentHelper::addPage. The conversion side does the same thing for any number of parts, in its own writeJoined with a vector of unique_ptr<QPDF>, because every source must stay open until the write. I'm moving that merge into a shared helper in the PDF pages header, Pdf_Joined. It takes the paths plus a callback that opens each document. The join tool needs that hook because it opens through its own openInput, with its error reporting, and it counts pages as it goes. The converter instead goes through the PdfWork module.

The helper returns the owning vector. The caller must hold it across writeOutput, so the first document and the second's pointer stay valid for the encryption and input checks. Using front() and back() assumes exactly two inputs, which is true for JoinRequest. The page count still has to equal the sum of both inputs. Tests should pin that down, along with page order in the output and the encrypted-first case.